The plain-text matcher in the search code doesn't follow the naming style the rest of the project is moving to. Its methods are PascalCase (Prepare, Find, FindDecoded, CharSize, FoldUnit, IsWordSeparator and so on). The fields of its Hit and Range structs are capitalised too. It still takes the old TQzEncoding type. Callers such as the stream search, and the text-format helpers next to it, now use lower camelCase and the renamed encoding type, so the matcher reads out of place and mixes two conventions at every call site. Bring its interface in line with no change in behaviour.

Today the matcher is set up through Prepare with a QString, a TQzEncoding, and the case and whole-word flags. It answers through Find (the byte and UTF-16 routes) and FindDecoded (the decoded route). Both return a Hit with Offset and Length. FindDecoded is steered by a Range carrying From, Lo, Hi, EndEdge, StartEdge, AtStart and AtEnd. The accessors CharSize, OneBytePerChar and OverlapBytes and the static helpers FoldUnit and IsWordSeparator are all capitalised. So are the private FindBytes, SeparatorBefore and SeparatorAt. The surrounding code already speaks camelCase: the implementation's helpers become foldTable16, isUtf8Page, isAscii and asciiFold. It calls backendForCodepage and codepageID, compares against encodingUtf16LE and encodingUtf16BE, and calls m_finder.prepare. The new stream search code uses EncodingCode throughout. The matcher's own header is the odd one out.

The fix is a straight rename. Methods become prepare, find, findDecoded, charSize, oneBytePerChar, overlapBytes, foldUnit and isWordSeparator. The private ones become findBytes, separatorBefore and separatorAt. The struct fields become offset and length, and from, lo, hi, endEdge, startEdge, atStart and atEnd. TQzEncoding becomes EncodingCode, both in prepare's signature and in m_encoding. I could keep the old names as thin forwarding wrappers or a type alias so callers move gradually. But that doubles the public surface and invites new code to pick the wrong spelling. Every caller is in this project and is being updated at the same time, so one clean cut is better. The m_-prefixed members and the Route enum already fit, so they stay as they are.

The defaults must carry over exactly, because the search loops depend on them. A Hit starts at offset -1 and length 0, and -1 is how "no match" is signalled. A Range starts with endEdge and startEdge at -1, meaning "anywhere" and "no edge", and with atStart and atEnd false. m_encoding still defaults to 0 and m_charSize to 1. The rename must not touch the word-separator rule either. A code point counts as a separator when it is at most 47, in 58–64, in 91–94, equal to 96, or in 123–127. Everything above 127 remains a word character.

Every use has to follow. In the implementation, that means the definitions, the m_separator fill that calls isWordSeparator, and the foldUnit call inside the decoded lambda. The stream search engine calls prepare, find and findDecoded and reads offset, length and the Range fields. Any other user of Hit or Range members probably needs the same edit. Since field names change, a missed designated initialiser or member access fails to compile, which helps. I still need to check for any place that reaches these names through a macro or a string.

The tests matter more than the rename itself. The existing matcher and stream-search tests should pass unchanged apart from the new spellings. They should pin a few things. A miss returns offset -1. The UTF-16 route reports byte offsets with two-byte characters in both byte orders. Case-insensitive non-ASCII text takes the decoded route. Whole-word matches at a block edge are refused unless lastBlock, and a match at the other edge of a later block is refused when firstBlock is false. A direct check of isWordSeparator at the range bounds (47/48, 57/58, 64/65, 90/91, 94/95, 96/97, 122/123, 127/128) guards the rule against a slip during the edit.